Frames read back from an effect file need to be drawn the way the display shows them, which is out to the full 225-pixel radius of the 450-pixel square. Today every dot layout is built for the conversion's 224-pixel sampling radius, and nothing else is possible, so a read-back preview would put the outer LEDs one pixel short. I want a geometry that can be prepared for a given radius. Conversions must keep exactly their current sampling and output, and geometries for different radii must not be mixed up in the shared cache.

Geometry today is keyed only on LED count and line number. Its constructor paints each dot at samplePoint(line, led, ledCount, lineNumber), and that function puts the outermost LED at 224 pixels from the centre (225, 225). It then reads back the owner image to build m_samplePixels. Geometry::get caches one instance per (ledCount, lineNumber) pair behind a mutex. The radius is hard-coded, so a renderer for read-back frames has no way to ask for dots that reach the 225-pixel edge.

I'll pass a radius through. samplePoint gains a radius parameter that defaults to sampleRadius (224), so existing callers keep their exact behaviour. Geometry's constructor takes the radius and forwards it. Geometry::get takes it too, also defaulting to sampleRadius, and the cache key becomes a tuple of (ledCount, lineNumber, radius). That key change is essential. With the old pair key, whichever radius was requested first would be served for both, and conversions could silently start sampling at 225. Keying on a double is fine here because callers pass the named constants, not computed values. I prefer this to a separate render-only class because the rasterisation and ownership logic is identical and only the endpoint moves.

At a 225 radius the outermost dots land on the square's edge. Their rounded pixel may fall on squareSide, which the existing inside check already rejects, so nothing new breaks there. The renderer side, probably renderDots, has to request renderRadius. Tests should pin down three things. Conversions must produce unchanged bytes. Get called with the two radii must return distinct objects, while repeat calls return the same one. The outermost read-back dot must be drawn at the edge.